The message list in the mailbox window is a widget-based table. Clicking a column heading should sort the list while each row keeps its tick and highlight. Fetching must still store and delete the marked messages by message number, whatever the display order. The fill benchmark must keep compiling and checking its row count against the new list.

The mailbox form's viewZAgl becomes a QTableView backed by a model instead of a QTableWidget. That breaks this benchmark. BM_FillHiddenList includes QTableWidget and checks the result with viewZAgl->rowCount(), a call that only exists on the widget. I swap the include for QTableView and read the count from viewZAgl->model()->rowCount(). That is the row count the fill produces, so SkipWithError still fires on the same mismatch against state.range(0). The timing loop, complexity and items-processed accounting don't change.

I check the model rather than the view because the view has no rowCount of its own. The GUI tests move the same way, through shared helpers for ticks, highlights, icons and texts. Those helpers stand in for the old per-item calls. One new test should pin down sorting: after two heading clicks the display order differs from message order, the ticks follow their rows, and only the highlighted message is deleted once the session closes.